The shared check that runs after every tool invocation in the hostile-tree tests only looks at a converter's source kind and inherited descriptors, and only when those fields were logged. It never confirms that converters start hidden: standard streams on the null device and a session of their own. A run that logs nothing, or logs a bad value for a setting that was ignored, slips through. On POSIX, every converter run should be held to all of these.

Today `Site::run` loops over the recorded runs and compares "source_kind" with "file" and "descriptors" with the empty string, but each check sits behind `count() != 0`. A missing field therefore passes silently. The recorder already logs "own_session" and "stdout_null", yet nothing here checks them, and it has no entry for stdin or stderr. I will have the recorder log "stdin_null", "stdout_null" and "stderr_null" through one helper that compares each stream against /dev/null. Then `Site::run` can check a single table of expected values for every run, and a field that was never logged counts as a failure, not a skip. The recorder probably logs these only off Windows, so the check goes inside `#ifndef _WIN32`. The failure message gives the field, its value or "not logged", and the last argument, with a guard for runs that have no arguments.

Once "descriptors" must be present and empty, the misbehaving-converter test can check each run's logged descriptors for the inherited pipe's ends. It no longer needs to read from the pipe after the sandbox. A companion test should show that the pipe does reach a recorder run confined directly, so the empty-list check cannot pass without it ever being tested. The header comment on `run` needs to describe the stricter guarantees.